If the music clock is read for the first time only after many chunks have already been mixed, for example because the first frame is slow, it wrongly decides the sound is not played in real time and falls back to the counter. It should measure real-time play from the music's actual start, whenever the first read happens.

Today MusicClock::observe stores firstStampMs_ from whatever chunk it sees first, when epochsHeld_ is 0. read then checks beforeMs minus (stampMs minus firstStampMs_) against aheadLimitMs. If the first read comes late, firstStampMs_ is the latest chunk's stamp, so the elapsed counter time is nearly zero while beforeMs already covers all the earlier chunks. The check fires with "the sound is not played in real time". The clock only knows about chunks it happens to see, so it cannot tell when the music really began. The audio thread does know that when it mixes the first chunk.

So countMixedMusic will stamp firstStampCount when chunks is still 0. MixedMusic and DeliveredSound each get a matching field, deliveredSince converts it, and read uses sound.firstStampMs. The member firstStampMs_ goes away, and observe keeps only the stall branch, guarded by epochsHeld_ > 0. The test helper has to fill the new field, taking it from the first chunk's stamp. A new test should read a clock first with 30 chunks already out and a first stamp well in the past, and check that it stays on ClockSource::Music and gives the expected time.